Command identifiers are written as raw integers all through the UI code and its tests. This test file keeps its own copies of a few, like the edit-mode and save ids, and passes bare numbers such as 57634 or 33103 elsewhere. The main frame and the board view keep their own private copies too. Nobody can tell what a test exercises without looking the numbers up, and copies can drift apart. The tests should refer to commands by shared, readable names that match what production code uses.

Right now the command-states test defines its own anonymous-namespace constants for a handful of ids: kEditMode, kSave, kFirstMove, kNextPiece, the board sizes, kStonePictures and kExtensionShown. Other checks still pass bare literals. The "nobody handles" loop iterates over eleven numbers, from 57634 to 32857. The auto-save test calls run(33103) twice. The main frame and the board-view code do the same thing with their own local copies, so the same value, such as 1172 for stone pictures, is repeated in several places.

I'm moving every file onto the shared CommandId headers (board, document and ui/common) and pulling them in with using namespace CommandId. That way the test spells the same names that production code uses in menus and dispatch, and there is one source of truth. I could keep the local constants and just add the missing ones, but that keeps the duplication, and a test could quietly agree with itself instead of with the app. With the local block gone, the remaining names (kSave, kStonePictures and the rest) must resolve from the headers under the same spelling. I also need to check that nothing in the test collides with names brought in by the using-directive.

The mapping has to be exact so the test's behaviour doesn't change: 57634 kCopy, 57635 kCut, 57637 kPaste, 57643 kUndo, 32771 kDebugButton, 32850 kFindButton1, 33021 kMySqlHasPosition, 33119 kSingleThreadSettings, 32854 kShowBorder, 32855 kNumberingMode, 32857 kGridRange, 33103 kAutoSaveOptions. The assertions themselves stay as they are: unhandled commands stay disabled and don't run, and auto-save leaves the timer at 30 on cancel and moves it to 90 on accept.